The decoder code still uses the old T-prefixed naming: the class is TFFDecoder, the settings struct is TDecoderSettings, and related types such as TReaderThreads, TRational and the stream info structs carry the same prefix. The rest of the code base has moved to plain names (MediaDecoder tests, FrameWalker, DecodedFrameCache), so the mix is confusing. Rename the decoder class to MediaDecoder and drop the T prefix from its settings and value types. Failure messages should begin with the new class name, because users and tests match on that text.

Today the decoder class is TFFDecoder, configured through TDecoderSettings, whose Threads member is a TReaderThreads built by DefaultDecoderThreads. Every failure text comes from Message, which glues kClassName, the operation and the detail together. Because kClassName is the literal "TFFDecoder", a decode past the end produces "TFFDecoder.Decode() for video: stream eof reached." The helper types it touches also carry the T prefix: TUprightTurn, TRational, TDurationFinding, TBitmap and the TFileStreamInfo, TVideoStreamInfo and TAudioStreamInfo structs. Its newer collaborators, such as FrameWalker, DecodedFrameCache, FrameConverter and VideoReader, do not use the prefix, so the naming is inconsistent.

I want to rename the types outright rather than keep aliases for the old names. Aliases would leave two spellings in circulation and the prefix would never go away. I also want the user-visible message prefix to follow the class name. I will set kClassName to "MediaDecoder", and the comment describing the message form changes to match. Because Message builds every failure text from kClassName, all the messages pick up the new name from that one constant.

The class, header and implementation are one part of the change; the rest is chasing the old names everywhere else. In the decoder header, that means the constructor and destructor, the overrides that return stream info, CopyFrameToBitmap taking a Bitmap, and the m_settings member. In the implementation, it means every member definition, both CreateFfmpegDecoder overloads, and CloseFile, which resets m_upright to UprightTurn::None, m_sampleAspect to Rational{1, 1} and m_duration to a fresh DurationFinding. The stream-info tests now declare FileStreamInfo, VideoStreamInfo and AudioStreamInfo and compare the frame rate against Rational{25, 1}. The shared types are probably declared in other headers, and any other callers still need a search for leftover T names.

This test file builds decoders directly. The Open helper's default argument and its local variable become DecoderSettings. The work tests construct MediaDecoder, with and without settings, and still call DecodedFrameCount on it. The end-of-stream test must pin the exact text "MediaDecoder.Decode() for video: stream eof reached." so the message prefix cannot drift from the class name without a test failing. Nothing else about decoding behaviour should change.